The listing file's state is spread over separate file-level globals: the open output file, the write-failed flag, the buffer, its fill level and the byte count. Opening, closing, discarding and resetting each clear a different subset by hand, so it is easy for one of them to miss a piece and carry stale state into the next listing. I want that state to belong to the program's listing state, so resetting the lister resets it too. Listing output, the size limit, buffering and the "cannot write" box must behave exactly as they do now.

Today the list file is handled through anonymous-namespace globals: gListFile, gListWriteFailed, gListBuffer, gListFill and gListBytes. WriteComposed appends a line to a 64 KiB buffer when it fits both the buffer and kMaxListingBytes. Otherwise it flushes and writes the line in one piece, so an over-limit line is refused whole and the file fails like a full one. After a failure nothing more is written. Only CloseListFile knows to flush, commit and show CannotWriteBox.

The resets are scattered. OpenListFile drops the old file, clears the failed flag and calls ClearListBuffer. DiscardListFile clears the buffer counts but leaves the failed flag, which ResetLister then clears separately. CloseListFile flushes and drops the file but leaves gListBytes and gListWriteFailed as they were until the next open. None of this is wrong, but each path resets its own subset, and ResetLister's `Lister = ListerState()` does not reach any of it. That is the real problem: a fresh ListerState is not a fresh listing.

I'll move the whole thing into a small class held as a member of ListerState. It gets Open, Write, Close, Discard and a private Flush. Open takes the file, possibly null, and resets the failed flag, fill and byte count in one place. Close and Discard both end with Open(nullptr), so every way out leaves the same clean state. I could have kept free functions and just gathered the variables into a struct. Putting the operations on the object makes the invariant local instead: only its own methods touch fFill and fBytes. The buffer becomes a std::vector<char>, still sized on first use, and Open leaves it alone so it is reused across files. Write stays a template defined in this translation unit. WriteComposed is now a thin forward to Lister.File.Write, so the line composers do not change.

The callers shrink. OpenListFile calls Open(nullptr) before trying the new name and Open(file) once setSizeLimit is applied. CloseListFile and DiscardListFile still clear Pass.ListFileOpen and then delegate. ResetLister no longer clears a failed flag itself, because DiscardListFile now resets it and the new ListerState starts clean anyway. The header needs <memory>, <vector> and the OutputFile header for the member. CannotWriteBox keeps its "listing file" text and is still called only when the commit fails or a write failed.

A few edge cases need care. Close with no file must return true without a box, as before. Discard must drop pending buffered bytes rather than flush them, and it still calls discard() on the file. In the over-limit path a refused line must still set the failed flag and leave fBytes alone. ListerState is move-assigned from a temporary in ResetLister, so the member must be movable. The unique_ptr and vector give it a move, and DiscardListFile has already emptied it by then. Other code that asked whether a list file is open through the old global probably needs a look, and IsOpen is there for that.

Tests should check the following. A listing split across many small lines comes out byte-identical to before. A line crossing kMaxListingBytes is refused whole and nothing follows. A failed write makes Close return false, shows the box once, and does not leak into the next opened file. Discard leaves no file behind, even with buffered data. After ResetLister, a new listing starts with zero bytes counted and no failure.